The run monitor and run journal reach the database only through the catalogue class, using its connection and reading items through it. I want them to work on the catalogue file's lower-level store instead, the way the catalogue itself does. That way the journal's tables, run lifetimes and item stamps no longer depend on the catalogue object.

Today RunMonitor holds a Catalogue& and hands it to every RunJournal it builds, in latestRuns, latestItemRuns, lastWrittenBackups and check. It asks the catalogue whether it is open or read-only. When a backup run has written an archive, it calls ReadItemById to get the date and time it emits with itemStamped. RunJournal itself keeps the catalogue, a connection name and a path, and it owns static helpers that create its schema and delete an item's runs. Because the catalogue must call back into those helpers, the two classes are tangled. I am moving to a shared Store that both sit on. The monitor then takes a Store&, asks it for isOpen, isReadOnly and the stamp of an item, and passes it to RunJournal. That is a reference swap in the header and constructor, plus the calls in latestRuns, latestItemRuns, lastWrittenBackups and check.

RunJournal's schema creation and item deletion then belong with the store (Store::deleteItem). Every caller that builds a RunMonitor needs a look so that it passes the store. Run records also probably now carry their state under an end part, so the isOpen and wroteArchive checks read run.end.state. Tests should pin down three things. itemStamped must still emit a single space when a date or time is missing. On a read-only store, settled runs must still be reported. Changes must still be detected through dataVersion.